A new JSON output mode for `info` (and probably other CLI paths) has to report an exception with the same language-aware text that the guarded command path uses. Right now that choice is made only inside the catch handlers of the guarded wrapper. It should be available wherever an error message is produced, so that English and Japanese output stay consistent.

Right now CliGuarded has two catch arms after the ECancelled rethrow. One catches EBilingualError and reports e.what() when context.Japanese is set, and english() otherwise. The other catches std::exception and reports e.what(). This rule is locked inside the catch clauses. Any other code that catches an exception and wants to build its own output, such as the JSON info path, would have to write the bilingual check again. I will pull the choice out into a small function, CliErrorText(context, exception), that uses dynamic_cast to EBilingualError. Then CliGuarded keeps a single std::exception arm that calls it. ECancelled still rethrows before that arm, so cancellation behaves as it does today.

The edge cases are a bilingual error with Japanese off, which should give the English text, and a plain std::exception, which should give what() in either language. A test should check both cases through CliGuarded's output, and also check that ECancelled still propagates.